The parameterised test that sweeps every skill set of at most three skills over every step count is far too slow under AddressSanitizer. It would take minutes there. I want the sanitized build to still cover every set and step count, only in less time, while normal builds keep full coverage.

Right now, EverySet.GivesOnlyExactQuestions goes through setsOfAtMostThree() once for each step value from 1 to maxMadeSteps. For every set it calls makeQuestions with the shared constant batch, which is 100, and then checks the result with expectExact. The total work is sets × steps × batch. AddressSanitizer makes every allocation and every string operation in makeQuestions and expectExact more expensive, so this sweep dominates the runtime. Dropping sets or step counts would lose coverage, so the only thing to shrink is the batch size, and only in the sweep. Tests elsewhere that use batch should keep it at 100.

I will add a separate sweepBatch that becomes 20 when the build is sanitized and equals batch otherwise. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer). That check has to sit inside a nested #if under defined(__has_feature), because compilers without __has_feature would fail on it. The sweep then uses sweepBatch. With 20 questions, expectExact still runs its uniqueness and exactness checks, just on fewer samples.